A script form is centred on the screen when it is created, but resizing it before it is shown keeps the old top-left corner, so the window ends up off-centre. A form resized before it is first shown or positioned should stay centred. Forms that are already shown or explicitly positioned should keep their place.

Today `TScriptForm::SetSize` only overwrites `height_` and `width_` and pushes the geometry to the view. `top_` and `left_` still hold the centring computed for the creation size against `kScreenWidth` by `kScreenHeight`. So a script that creates a form and then sizes it gets a corner that was centred for a different size. I want resizing to re-centre only while the form has not yet been placed. That means I need to track placement. I'll add a `placed_` flag and set it in `Show`, in `Execute` and in `SetPosition`. Once the flag is set, `SetSize` keeps the corner fixed, as it does now.

To re-centre, I shift `top_` and `left_` by half the change in size rather than recomputing from the screen constants. Both give the same result for even size changes while the form is unplaced, and the shift keeps the rule in one place. Odd size differences truncate under integer division, so the result can be off by one pixel. The tests should pin three cases. Resizing a fresh 300×200 form to 500 wide by 368 tall gives "200 262". After "0 0 f.SetPosition" the position stays "0 0". After `f.Show` the form keeps "284 362". The header comment should also describe the new rule.